Choosing a language from the menu has three gaps today. The hint texts (the click hint, the opacity hint and the help window's title) stay in the old language until the program is restarted. Qt's own file dialog stays in English for Thai, because Qt ships no Thai translation. Spanish is not offered at all. I want the hints and the help title to change as soon as a language is chosen, the file dialog to speak Thai, and Spanish added as a full language covering menus, dialogs, error messages and Qt's dialog texts. Choosing English afterwards should bring the dialog back to English.

At present, of the texts the languageChoice test checks, the menu captions are the only ones that follow a language choice at once. The languageChoice test says so in its comment, which notes that the hint texts change only at the next start. It checks that HintClick.Text is still the literal "HintClick" after a choice. The settings file picks up the choice only at the next write, which the test shows: "Localization" stays NoLanguage until a click on the form writes it. That part is right and stays as it is.

The hints lag because they are probably read from the language file once at startup and never read again. The fix is to refresh HintClick, HintOpacity and the help form's title in the same step that relabels the menu. For the test I read the expected values straight from the shipped language file, using TLang on ShippedFile(language) with ReadString in the "interface" section. The key doubles as the fallback, so the cancelled row and English still expect the key text. The help title is the translated "Help" with a leading space. The test has to match that exactly, so I need to check where FormHint sets its title and use the same rule there.

For Qt's own dialog, the code seems to load only the translator Qt ships. Where none exists, as for Thai, Qt falls back to English: the current data row says "Qt has no translation" and expects "File &name:". I would rather not drop that languages-Qt-covers path and translate every Qt text myself. Qt's translations are good where they exist. So I keep using them and fall back to our own translation file only when Qt has none. Thai then shows "ชื่อไฟล์(&N):".

Switching languages is where this can break. If we keep our Thai translator installed and then switch to English, the dialog would stay in Thai. The row "thai, then english" must end on "File &name:", so whichever translator was installed before has to be removed on every switch. The row "german, then thai" covers the opposite direction: a German Qt translator must not remain in place when we move to a language Qt lacks. The existing "german, then russian" row still covers a switch between two languages Qt ships.

Spanish needs a shipped language file with the menu captions, the dialog texts and the list-read error message. The error uses Spanish angle quotes around the file name and ends in ": " before the system's reason. Qt does ship Spanish, so the dialog should show "&Nombre de fichero:" from Qt's own file. I also need to check that the shipped-language list and the install rules include the new file, and that ShippedCaptions picks it up.

The tests then pin down the following. Captions and all three hint texts match the shipped file right after a choice. The setting is still unchanged until the next write. The Spanish dialog labels, filters and error text are correct. The Thai file dialog comes from our own translation. And going back to English removes whichever translator was installed before.